The crawl's issue groups, with ignored ones marked by the project's choices, can only be read as part of list_crawls. The UI should be able to ask for just the issue groups of a single crawl in a project, without listing every crawl.

Right now read_issue_groups sits inside the anonymous namespace in this file, so only this translation unit can call it. It builds the StoredIssueGroup list for a crawl and marks ignored groups by the project's choices, and list_crawls relies on it. The new load_crawl_issue_groups command takes projectId and crawlId and is registered as Now. It needs exactly this reading, and writing a second copy of the query would let the two answers drift apart. So I close the anonymous namespace just before read_issue_groups instead of after it. That gives it external linkage and lets me declare it in the header next to stored_crawl_facets. write_crawl_contents and anything before it stay internal.

The function assumes a lot of its caller. The header comment has to say that the caller holds the connection's lock and has already made sure the issue-group and ignored-issue tables exist. The new command must do both before calling. A test should check that load_crawl_issue_groups gives the same groups and ignored flags as list_crawls for one crawl, including a crawl with no groups. It should also cover a project where some issues are ignored.